A second database backend, for a PostgreSQL server, is being added beside the SQLite file backend. Users must see the same error codes and the same wording from both, whether a table is missing, a field name is unknown, a statement is not allowed, permission is denied, or a write hits a lock. Today those messages are written out by hand inside the SQLite backend. A second backend would have to copy them, and the two copies would drift apart. Every shared message should have one definition. The SQLite backend's output must stay exactly as it is now.

In `SqliteDatabase::fail`, each error is built on the spot as an `EngineError` with a code and a long concatenated string. An authorisation failure gives `err::InvalidStatement` with the "only SELECT, INSERT, UPDATE and DELETE" text when no object was recorded. Otherwise it gives `err::NoPermission` naming the action and object. `SQLITE_ERROR` is mapped by looking at the engine message. A "no such table: " prefix becomes `err::TableNotFound`, with the name taken from offset 15. A "no such column: " prefix becomes an unknown-field `err::SyntaxError`, with the name taken from offset 16. Anything else is a generic syntax error. A busy or locked write gives "Could not update; currently locked." `prepareUser` builds three more messages of its own, among them one for a NUL character in the statement and one for characters after the end of the statement.

The server backend needs most of these same messages. Its recordset already needs a permission error for "read" on a table, and a message for a statement that is not a plain select-star. Its error translation will probably want table-not-found, unknown-field, syntax-error and write-locked in the same wording. Copying the literals would work, but the next wording fix would then touch one backend and not the other. So I am putting the shared messages in a common engine header as small functions under a `msg` namespace. Each function returns a ready `EngineError` that carries its code, so call sites read `throw msg::tableNotFound(name)`. Keeping the code inside the builder matters: a caller cannot pair the right text with the wrong code. I considered a virtual helper on the base `Database` class, but the messages need no state, and free functions are easier for the server recordset and the server error path to reach.

One naming snag: the fourth parameter of `fail` is called `msg`. Inside the function it would not actually hide the new namespace: lookup of the name before `::` considers only namespaces and types, so `msg::tableNotFound` would still resolve. I am renaming the parameter to `text` everywhere it is used: the prefix checks, the pattern comparison, the constraint message and the default message.

I am only moving messages that another backend will share. The read-lock message names `path_` and speaks of another program holding the file, which is file-specific. The constraint, too-big, out-of-memory and default engine-error texts are also SQLite-specific, as are the invalid-pattern pass-through and the "Invalid SQL statement: '…'" message for an empty parse. All of these stay inline. The control flow stays the same: the `deniedObject_`/`deniedAction_` exchange, the `primary` masking, and the substring offsets.

The builders have to reproduce the old text exactly. That includes the quotes, the trailing periods and the "Have your system administrator…" sentence, because existing callers and users may rely on them. `noPermission` takes the action before the object, matching the old order. `unknownField` takes the field before the SQL. `charactersAfterEnd` receives the already-shortened `shown` text, not the raw SQL.

Tests should pin each moved path to its code and its exact message. The paths are: an authorisation denial with and without an object, a missing table, a missing column, a generic syntax error, a locked write, a NUL in the statement, and trailing characters after the statement. The existing SQLite error tests should pass unchanged. Once the server backend uses the same builders, a test that runs the same bad statement against both backends and expects equal code and text would catch any future drift.